FBX 5.x files do not load today. The object graph reader handles only 7.x files, which use ids, and 6.x files, which use names. A 5.x file has flat top-level Model records that name their children and carry per-joint Link records, so its models, hierarchy and skins are missing. The reader should bring 5.x files into the same graph, so the rest of the scene reader works on them unchanged. Name lookups by a bare model name, as 5.x takes use them, should also resolve.

Right now ObjectGraph::Read treats every document as 7.x or 6.x and sets legacy_ when the version is below 7000. It builds connections inline by pushing onto connections_ and indexing them in byChild_ and byParent_. A 5.x document has no Objects or Connections sections. Its hierarchy is implied by each Model's Children list, and its skin is implied by the Link records on a mesh model. I'll have Read hand off early to a separate ReadFlat path when IsFlatVersion is true, and set a flat_ flag there. I'd rather not thread 5.x cases through the 6.x loop. ReadFlat synthesizes the connections, so I'll pull the indexing into AddConnection so both paths register edges the same way. The flat path should still go through CheckConnections.

FindNamed looks up legacyIds_ by LegacyKey of the full name. 5.x takes name a model alone, as "Hips", with no class part. So when flat_ is set and SplitObjectName finds an empty className, I'll prefix "Model" to the key so it matches how flat models are registered, assumed to be under their 6.x-style name. Names that already carry a class, like "Hips\0\1Model", go through unchanged. Tests should cover 5000 and 5800, names with and without the class, parenting from Children, skin and cluster objects from Link, and lookup by bare name.